The pair mode of qelbench builds the test tree, has another build dump the registry into one file and this build dump it into another, and then reports only the two file sizes. That settles whether the bytes match, but it says nothing about how long each build takes. I want the same mode to time both dumps as well. Each build should run several times, interleaved, so that one slow run does not decide the answer. The timings and the speed ratio should be printed the way the benchmark prints its own results, so that two builds can be compared for speed as well as output.

Today RunPair builds the tree without its long chain and calls RunMeasured once for the other build's dump-reg and once for our own. It then deletes the tree and prints the two file sizes. It uses the RunResult values only to check that both commands started and exited with 0. The timing RunMeasured collects is thrown away, and a single run would not be worth much anyway, because one cold cache or background hiccup can swing it.

My plan is to build the two command strings once and then run them in turn, theirs and then ours, PAIR_REPEATS times, which I'm setting to 5. Alternating them spreads any drift in machine state across both builds instead of loading it onto whichever one happens to run second. All runs finish before DeleteBenchTree, so every repeat dumps the same tree. I could write new reporting for this, but the benchmark already has MedianRun, PrintHeading, PrintRun, Ratio, MedianRatio, Fastest and PrintSeconds. Reusing them keeps the output looking the same, and that's the point: "set side by side as the benchmark's are."

I'll report three ratios, this build over the other: median against median, the median of per-repeat ratios, and fastest against fastest. They can disagree when the noise is uneven. The per-run seconds get printed too, so a reader can spot outliers.

For the exit status, I'll check the started flag and exit code of the median runs. I still need to confirm that MedianRun hands back a RunResult whose started and exitCode fields are meaningful. If one repeat fails, the median might hide that failure. I should check how MedianRun picks its element, and whether a failed run ought to fail the whole pair. The two output files get overwritten on every repeat, so the sizes printed come from the last run. That's fine as long as the dumps are deterministic.

The usage comment should also say that pair mode now compares times. A test should confirm that pair mode exits non-zero when a child cannot start, and that the size line and the ratio line both appear.